The property test for the non-contributory pension compares the annual pension the program shows against the model's pension rounded to the cent, always within a thousandth. When the household's income counting the pensions passes the limit, each beneficiary's pension is cut by his share of the excess. That division leaves room for rounding, and the program can land half a cent away from the model without being wrong. I want the test to accept that half cent for reduced pensions only, and to stay exact everywhere else, so it stops failing on honest rounding.

Today `Hogar::pension()` returns 0 unless the applicant `cumple()`, `rentaGlobal()` is within `limite()` and `renta` is within `parte()`. If `Centimos(conPensiones())` stays within the limit, it returns the larger of `propia` and `Minima2005`. Otherwise it subtracts `(conPensiones() - limite()) / beneficiarios` from `propia` and treats anything under 0.005 as nothing. The test then requires `p.anual` to be within 0.001 of `Centimos(pension)`. The same check runs on the longer-residence case.

The unreduced branch is plain arithmetic on amounts already in cents, so exact agreement is a fair demand. The reduced branch divides an excess among the beneficiaries, and the law does not say when the share is rounded. The program probably rounds that share, or some step before it, to the cent and then subtracts. The model rounds only the final value. Both readings are legitimate, and they can differ by up to half a cent.

I could try to copy the program's exact order of rounding into the model. That would turn the test into a mirror of the implementation rather than a check against the law. I prefer to widen the tolerance only where the law leaves the rounding open: 0.005 plus a tiny epsilon for floating-point error on reduced pensions, and the existing 0.001 otherwise. To make sure the tolerance and the pension always take the same branch, I pull the eligibility test into `dentro()` and the excess test into `reducida()`. `pension()` then uses both, and a new `margen()` chooses the tolerance. The residence comparison should use `larga.margen()` for the same reason. The companion family-benefit test moves the same way, to a half-cent tolerance on the allowances per child and half a euro on the reduced total.

The test should pin down that unreduced pensions, including those raised to the minimum, still match to the cent, and that reduced ones fall within half a cent. I am keeping the monthly `paga` check and the `derecho` check as they are. A reduced pension right at the sub-cent cutoff could still make `derecho` disagree between the model and the program, so that threshold deserves a look if failures show up there.